Scripts running in our DOM layer cannot enumerate an element's attributes. Only single-name access through getAttribute, setAttribute, removeAttribute and hasAttribute exists. Code that walks `element.attributes` to read each name and value gets nothing back. We want `element.attributes` to list every attribute with its name and value.

Today ElementProto exposes only per-name attribute access: getAttribute, setAttribute and removeAttribute forward to N with String-coerced arguments, and hasAttribute checks getAttribute for null. Nothing lets a script find out which attributes an element carries. I'm adding an `attributes` getter through the existing `accessor` helper, the same one used for innerText. It calls a native N.attributes on handle(this). I'm assuming that returns a flat array of alternating names and values, which still has to be added or checked on the native side. The getter pairs these into {name, value} objects.

I'm not building a live NamedNodeMap. That would need a proxy kept in sync with every setAttribute and removeAttribute. Instead each read returns a fresh snapshot, and a comment says so. The loop stops at i + 1 < flat.length, so an odd trailing entry is dropped instead of producing an undefined value. A test should check the names, values, length and order of the list, that an element with no attributes gives an empty list, and that a later setAttribute does not change a list taken earlier.